A billboard's read warnings name only "Billboard", so a bad key cannot be traced to its file or definition. Warnings should name the open reading scopes, meaning the file and the definition, plus the owner when one is given. They should cover every kind of value that cannot be taken, not just non-finite numbers and negative sizes.

Today Billboard::read, and the override in the derived billboard, default their owner to L"Billboard". Every warning is stamped with that fixed word. The header comment promises warnings only for a colour, size or number that is not finite, or a size below 0. Definition loading now opens quip::ReadContext scopes for the file and for each definition, and math::inScopes can prefix a message with them. A hard-coded owner would duplicate that prefix or hide it, so I am changing the default to an empty String in both declarations. Passing a name explicitly would only repeat what the scopes already say. This mirrors Material::read's new empty default, which its comment says matches RenderPass::read.

The comment also needs to promise more. Each key is checked by its type. A value of the wrong type or shape, a non-finite number, a negative size, or an unknown blend, style or alignment name is warned about and not read. The implementation still needs checking so it builds the owner from the open scopes when the owner is empty. Tests should pin the text of one warning with the file and definition scopes open, and one with an explicit owner.